The fake content service in the live-now provider test has to stub out every ContentService operation it never uses, each one by hand, only so that it compiles. That is a long block of noise in a test that cares about one query. It also means every new operation on the interface forces edits in every fake. I want a fake to override only the operations its test uses. Anything else it is asked should still fail loudly, as an error, so a provider that calls something it should not is still caught.

Today FakeContentService answers live-now queries by hand, records when each was sent, and counts cancellations. Below that it defines a local VORLANE_UNUSED macro. The macro expands into overrides of every other operation: both getVideo overloads, getLegacyVideo, getUpNextVideo, getExtras, getContent, the bundle getters, search, getEpisodes, getCollection, the related-items pair, getProgramBundle, getLiveAndUpcomingEpisodes, getAiring and getAiringByAiringId. Each override returns rx::error carrying a std::logic_error named after the operation. The test includes <stdexcept> only for that.

The block exists because those operations have to be overridden for the fake to compile. The fix belongs in ContentService itself. Each operation there should fail by default with an error Single, so subclasses override only what they serve. I could move the macro block into a shared test base class instead, but that still has to track the interface by hand. Putting the default next to the declaration keeps the two in step. The default has to produce an error, not an empty or never-completing Single. Otherwise a provider that wrongly calls getAiring would hang or pass silently instead of failing the test. I update the fake's comment to say that its other operations fail as the interface's defaults do.

In the fake, the whole macro block and the <stdexcept> include go. The live-now override, queries, cancellations and the scheduler member stay. One thing to watch: getVideo is overloaded. A fake that overrides one overload hides the other by name inside its own class, although calls through a ContentService reference still dispatch correctly. Here nothing overrides getVideo, so this does not matter. Other fakes and stubs of ContentService elsewhere probably carry similar boilerplate and still need a look. Real implementations should keep overriding everything they actually support, because a missed override now compiles and fails only when called.

The existing test should still pass unchanged. It checks that the provider issues only live-now queries at the expected times and cancels as expected. A small interface-level test is also worth adding: call an operation the fake does not override and check that the Single errors instead of completing. That pins the failing default down directly.